When the computer wakes from sleep or the network comes back, Larkwatch does not refresh the mail state. The user keeps looking at a stale tree until the poll interval runs out, which can take minutes. A POP connection that was open across a suspend also hangs on. What is wanted is a fresh check within seconds of a resume or reconnection, and a leftover connection ended at once. A check that gets cut short this way must not be mistaken for a complete one. It must not make the program exit under AutoExit, and it must not forget stored headers.

Today MailEngine::CheckAccount runs one account's POP conversation from start to finish. CheckMessages loops over every message from 1 to the count. Afterwards, wholeMailbox is set when the listing succeeded and the listings agree. In that case headers of messages gone from the server are forgotten. On failure with AutoExit set, it sets ExitPending and closes the connection. Nothing lets the scheduler stop a check midway. The scheduler needs that when a resume or the network's return makes the open connection stale.

My plan is to add a CancelConnection method on the engine. While m_checkRunning is set, it records m_checkCancelled. It calls m_pop.Cancel() when the client is busy or the connection isn't gone. CheckAccount clears the flag on entry. The message loop tests it so no further message is asked for. The AutoExit branch skips when cancelled, so an interrupted check never closes the program. wholeMailbox becomes false, so headers are kept. After CloseConnection, the account gets an error note saying the connection was ended to check afresh. That way the tree shows a failed check, not a partial one passing as complete. A CheckCancelled accessor lets Scheduler::CheckAllAccounts stop the pass, mark the unreached accounts Unchecked, and schedule a fresh pass soon. I put cancellation in the engine, not in the scheduler, because only the engine knows where the conversation stands. Cancel goes without QUIT, so a deletion requested on that session does not take effect.

One edge case: a cancel that arrives when no check is running still drops the connection, but it does not set the flag. Tests should check three things about a cancelled check. It fetches no later messages. It does not set ExitPending under AutoExit. It does not forget headers. They should also confirm that the next CheckAccount starts with the flag cleared.